When the app starts, every window's page begins loading at once, including windows that start hidden. On a small machine these pages compete for the processor, and the window the teacher is actually looking at takes longer to appear. The visible window should load first. Hidden windows should load after it finishes, or after a short while if it never finishes, so they still become usable. If no window starts visible, the hidden ones should load straight away.

Today the HostView constructor calls page->load(shell.pageUrl(def.url)) directly. createWindows builds one HostView per WindowDef in a loop, so every page, visible or hidden, starts loading during that loop. The loop only decides whether to show and focus each view. Nothing orders the loads, so a hidden window's page competes with the one on screen.

I'll stop loading in the constructor and store the resolved URL as entry_ instead. HostView gets a load() method guarded by a loadStarted_ flag so it runs only once. That matters because two triggers can fire for hidden windows: the single-shot loadFinished connection on the first shown page, and a 5-second QTimer fallback in case that page never finishes. Either may come first, and the flag makes the second a no-op. Visible windows call load() before show(). Hidden windows are collected, and the lambda holds them as QPointer so that one closed and deleted in the meantime (WA_DeleteOnClose) is skipped. Both the connection and the timer use profile_ as context, so they drop if it goes away. If nothing is visible, the lambda runs immediately. The constructor's existing lambda that calls page->load(entry) on some signal stays as it is. I should still check that nothing else assumes the page has started loading at construction, for example code that shows a hidden window later, which should probably call load() too.

A test should pin down four things. A hidden window's page does not start until the first visible page's loadFinished. It does start after the timeout when that signal never comes. A second trigger does not reload it. With no visible windows, everything loads immediately.